Several tests drive the book and search features by calling handler methods directly, such as the arrow-click handlers on the book navigation and the search-open handler. They never touch the widgets or shortcuts a user actually uses. A broken connection or a missing Ctrl+F binding would therefore go unnoticed. The tests should act the way a user does: clicking the arrow panels and pressing Ctrl+F.

Right now the page-turning test calls buchlenkung()->ImageRechtsPfeilClick() and ImageLinksPfeilClick() directly. The bookmark test opens the search bar through suche()->SuchenClick(). Both skip the real input paths. The assertions after those calls, such as AktuelleSeite staying 0, Inhalt2 becoming visible and MemoTextLinks hiding and returning, only prove the handlers work. They say nothing about whether clicks on PanelRechtsPfeil and PanelLinksPfeil reach those handlers. I'll replace the direct calls with QTest::mouseClick on the arrow panels, which the teile() helper already exposes. For search I'll use QTest::keyClick on the form with Ctrl+F.

The search tests elsewhere get the same treatment. Their suchen helper also picks the search area with a real click on PanelImAlbum, PanelImBuch or PanelInDerHilfe, indexed by bereich, where it used to call BevelImBuch. For the key press, the form probably has to accept Ctrl+F at window level even without focus on a particular child, and that still needs a look. I'm keeping the existing assertions unchanged, so the tests pin down the same visible outcomes. The difference is that they now pass only when the mouse click or shortcut actually triggers the behaviour. The menu and visibility checks after Ctrl+F in the bookmark test should still hold.